When someone opens a GPS log whose lines are NMEA sentences but that gives no usable fix, the log reader does not take it. The file falls through to the delimited-text import, which shows "$GNRMC" and similar sentences as grid columns, and pressing Cancel ends it with no message. Such logs should be refused with a message that names the file, says that $GPRMC is the sentence read, and gives the reason: another talker such as $GNRMC or $GLRMC, no RMC at all, missing or wrong checksums, no valid fix, or too few fixes. Ordinary text and CSV files must still go to the import.

Today `NMEADataFile::TestFile` claims a file only when `ReadCompleteSamples(device, 2)` returns two samples. Anything else returns false, and that includes a file made entirely of valid sentences that simply yields no $GPRMC fix. The reader search then passes it on, and the delimited-text import is the last reader. The user ends up looking at sentences laid out as columns and never learns why the log did not open. The real-data logs in the nmea folder that have only $GNRMC, no RMC, or simulator-mode fixes all go down this path.

The cause is that one test answers two questions. "Is this a log of sentences?" and "does it hold enough fixes to load?" are treated as the same thing. I'll separate them. TestFile will claim the file when a survey finds that its lines are sentences, or, after `device.seek(0)`, when it holds two complete samples. I'll move the two-sample check into a protected `HoldsTwoCompleteSamples(QIODevice&)` so tests can still reach it directly. TestFile has to stay non-throwing and cannot talk to the user, so the explanation belongs in `LoadFile`. When `CountCompleteSamples` finds zero fixes, the load will throw a `DataException` built by a new `NMEALogSurvey::WhyNoFix(device, mTitle)`, falling back to `notEnoughDataMessage` when the survey has no specific reason. WhyNoFix has to read from the start, so the `device.seek(0)` must move ahead of that check. The sample-rate check stays separate and keeps the generic message, because in that case fixes do exist.

Another route would be to lower the two-sample bar, or to teach the import to spot NMEA. Lowering the bar still drops logs with no RMC at all. Putting the knowledge in the import spreads it across two readers and still gives no reason. Recognising the file by the shape of its lines keeps the judgement in the log reader, which is also the one that knows what it parses.

The edge cases cut both ways. The survey has to tolerate leading comment lines, blank lines between sentences, and time stamps in front of each sentence. It must not claim an empty file, "hello world", a CSV whose cells happen to contain "$GPRMC" or "$4.50", or a CSV with a column of sentences. A sentence too short for its parser makes `HoldsTwoCompleteSamples` raise `OutOfBoundsException`. TestFile catches every exception, so the file should still be claimed when the survey already recognises it, and the load then reports the short field ("no field") instead of silently passing the file on. A file with one fix, or logger records cut short, should get the "doesn't have a enough" message.

The existing recognition test in this file can no longer go through `IsMyFile`. Cases such as a fix buried in an MQGGA logger record are now claimed as sentence logs even though they lack two samples. I'll retarget that table at `HoldsTwoCompleteSamples` through a `using` declaration in the test subclass, and turn the short-sentence case into an `EXPECT_THROW`. The real-data test needs a list of logs without fixes, with the phrase each refusal must contain, and non-log files there must now come out as NotMine. The end-to-end test should check that the import never runs for the nmea folder.

The new unit test should claim and load each case. It should assert that the file is not left to the import, and that the message names the file, "$GPRMC", and the specific reason: "$GNRMC and $GLRMC" for mixed talkers, "no RMC", "checksum", or "valid fix". A proper log must still report "opened", and every piece of plain or tabular text must still be declined.